Report currently pays for encoding each event on the calling thread, which makes reporting slower than it needs to be. Handing a request to the transport manager should cost the caller little more than a short locked append, with encoding done later by the manager. A request that cannot be encoded must never reach the event store.

Today Intake only appends to intake_ under intake_mu_, or writes straight to the store after Stop. TakeIntake on the manager thread records each taken request and, when running_rows is set, queues it in pending_. Everything it records is assumed to carry its encoded frame already, so the encoding probably happens on the reporting thread before Intake. I want the manager to take that work over. Encoding inside Intake, before or under the lock, would keep the cost on the caller, so TakeIntake is the place: it already runs on the manager thread. It should encode any request whose content is empty, with up to three attempts, warn and skip any that still fail, and leave requests that already have content untouched.

The after-Stop path needs the same rule. The manager thread is gone, so Intake itself must encode under the lock before storing. A small static helper shared by both paths keeps them consistent, and the class comments need updating to match. A test should cover three cases: a frameless request is encoded and stored while running, an unencodable one is dropped and never stored both while running and after Stop, and a pre-encoded request passes through unchanged.